When a run is killed after a package was installed and its installation recorded, but before the package file itself is removed, the next batch's reclaim removes the leftover correctly. Its log, though, says the package was "kept and never recorded". That is false and points anyone reading the log toward a lost record that never happened. Reclaim should tell apart a package whose installation was recorded from one that never was, and log each truthfully. Markers written by earlier runs must still be read, and which packages reclaim removes must not change.

Today `settle` calls `record()` and then goes on to drop the package. If the process dies in between, the marker left beside the file still describes a package in flight. It says nothing about the record having been written. The next `reclaim` finds the file moved aside under our name, through either `settleAside` or `removeMarked`, and both end in `removeAside`. That function unlinks it, adds it to `removed`, and always logs "A package a killed run kept and never recorded, removed:". Reclaim has no way to know better, because the marker carries only the leaf name, the digests and an optional placing line.

The fix is to put that fact into the marker at the moment it becomes true. In `settle`, once `record()` has returned true for an installed package and `keeping` still holds its descriptor, I read the current marker through `keeping->m_fd`, set a new `installed` flag on the `Mark`, and write it back. Later a kill before the package goes leaves a marker that says so. I prefer this to guessing from the wait list or the install record at reclaim time. Reclaim would have to consult other stores, and deciding from them whether this exact file was the recorded one is much shakier than a fact written by the run that knew it. If reading the marker fails, the flag is just not set. Reclaim then falls back to the old wording, and what it removes stays the same.

In `markText` the flag becomes a bare "installed" line, emitted last, after the optional plain and placing lines. `parseMark` has to accept it. The line count bound goes from at most 5 to at most 6. The placing branch must not swallow "installed": it currently takes any remaining line and expects a "placing " prefix, so it needs a guard that the line is not "installed". A separate step then consumes "installed" if present. The existing `next != lines.size()` check still rejects anything trailing or out of order. Markers from earlier runs, with no such line, parse exactly as before with `installed` false. The marker is padded to `MarkerBytes`, and "installed\n" is short, so it probably still fits. I should check that `writeMarker` rewrites in place without truncation issues.

Then `removeAside` needs the mark. I add a `const PackageStore::Mark&` parameter, and both callers pass `stale.mark`. The log splits: with `mark.installed` it says "A package a killed run installed and recorded as installed, removed:". Otherwise it keeps the old message. Whether reclaim removes the file, and what it reports in `removed`, are unchanged. Only the wording differs.

Edge cases follow. A package settled as not installed, or one whose `record()` failed, never gets the flag, and the old message stays accurate there. If the user's own file has taken the name (the "gone" case in the settling test), reclaim removes nothing, so neither message should appear. Because the marker rewrite happens before the `settled` callback, a kill injected at that point should see the flag already on disk.

Tests should capture the info log with a `LogCapture` at `QtInfoMsg`. In `killedWhileSettling`, "never recorded" must never appear. The installed-and-recorded message must appear exactly when the package was installed and not replaced by the user's file. In `killedRunsLeaveNoPackageUnnamed`, the unrecorded kill must still log the never-recorded message. A parse round trip of a marker carrying both placing and installed lines would be worth pinning too.